The CSV and JSON-lines beam readers keep their own table of input columns in the tools layer, apart from the calculation's own catalogue of inputs. The two can drift, so a column or key the calculation accepts might be rejected, or the other way round. The readers, fuzz checks and benchmark should all look up inputs in the calculation's catalogue.

Today the CSV reader resolves each header cell, but the empty ones at its end, with FindInputField and stores InputField pointers in columns_. Assign then writes the cell into the matching TBaseInput member through the field's variant of member pointers: string, int32 or bool. The JSON reader, the number-text helper, the fuzz harness and the benchmark all do the same through the tools header. The calculation side already has a catalogue, kInputs of InputSpec, with FindInput. The readers only touch name and member, and InputSpec is read the same way: the code still calls std::get_if on field.member. So I can switch the type and drop the tools copy rather than keep the two tables in sync by hand.

I'm adding FindCalculationInput instead of reusing FindInput because FindInput may match more than the plain name, and I don't want to change which names are accepted. The new function walks only kInputs by exact name. I still need to check that kInputs lists the same names and members as kInputFields did. The duplicate-column check compares pointers, so it stays correct as long as lookups return pointers into kInputs. The fuzz round trip, which rebuilds CSV from the columns and JSON from kInputs, should confirm that reading still matches writing.